The viewer dialog holds the loaded TIL image, the display state and the current folder as loose members of the dialog, next to the window plumbing. That makes it hard to see which state the menu and button commands act on. That state should be gathered under one part of the dialog, and the display setup tests need to reach it from there.

Today the tests reach straight into the dialog for its state: h.dialog.tilImage in the setup and frame tests, v.dialog.display.tilSurface in the viewer tests, and v.dialog.currentFolder in the open-from-outside test. The image, the display and the folder are what the open, align and save commands work on. I am moving them into a commands member of the dialog so that this state sits together. The alternative would be to keep the fields on the dialog and add accessors, but that leaves the layout as muddled as it is now. Moving the fields means every reference has to follow, in the dialog code and in each test file, including LoadPicture calls that take the image by reference.

In this setup test file the change is mechanical. The test that opens the window under each fault preloads tilImage.loaded to 7 and expects it back at 0 afterwards. The shutdown-order test loads a picture into the image. Both now reach the image through commands. The behaviour must not change: the report text, the release order and the reset of loaded to 0 all stay the same. That is why the existing assertions are kept exactly, with only their paths updated. Fields outside the move, such as startFile, probably stay on the dialog.